Classifying a point against a polygon's boundary is slow on large rings. The boundary check computes square-root distances to both endpoints and to the segment for every edge, even when the point is far away. It should be much cheaper without changing any answer, including near corners, where the segment distance has a small default tolerance band.

Today boundary_code walks every edge of the ring. For each one it calls mapgeom::plane_distance to both endpoints and then calc_point_to_line_distance, and it returns kAtVertex or an edge code when one of them is below the permit. Nearly all edges are far from p, so most of that work is wasted. I want a cheap rejection first. The simple version tests p against the edge's bounding box grown by the permit. That is wrong, because calc_point_to_line_distance measures to a foot that may lie outside the segment by up to its default band, mapgeom::kDefaultPermit. So I grow the box by the permit plus twice that band. The extra band absorbs rounding in the min/max bounds, and a skipped edge then can never have produced a hit.

The test should pin the corner case. A point past the square's corner by more than the permit but within the 0.01 band should still be reported on the edge (code 2), with permit 0.005. The existing randomized simple-ring comparisons should keep agreeing with the brute-force reference.